When the program is killed during an Oracle tool run (export, import, loader), the parameter file it wrote stays on disk, and that file holds the account, password included. The next start of the program should remove such leftovers and leave alone what belongs to instances still running.

Today main registers its windows and hands straight over to vn::ProgramMain(argc, argv). The only cleanup, RemoveToolParameterFiles, runs at exit, so a process that gets killed never reaches it and its parameter file lingers. The tool-run header now gives each process its own private folder under the data folder. The process holds a lock there while it lives, and ClearToolPrivateFolders removes the folders of processes that have ended. This file only has to call it early, before any window can start a tool. So I pass ProgramMain a startup callback that takes the QApplication and runs the cleanup, and I include datautil/vntoolrun.h.

Putting the call inside that hook, rather than before ProgramMain, probably matters: the application object then exists, and the data folder path and settings are set up. Whether ProgramMain already accepts this third argument still needs a look. Running two instances side by side is the edge case. The lock should keep the live instance's folder from being removed. A test should pin that down, along with removal of a folder whose owning process is gone.